Mesh texture memory is capped only per load: each mesh load may decode up to 256 MiB of pictures, but nothing bounds what all loaded meshes hold together, so several meshes can pile up far more. A picture whose header passes the check but whose decode then fails is not counted, so a file naming thousands of truncated pictures that claim large sizes gets each one attempted in turn. I want one program-wide bound on decoded pictures, with failed pictures still counted against the load. A mesh that replaces another, such as a new land, should not be refused because of the pictures it replaces. Errors should say which limit was hit.

Today `TextureSet` keeps a private `bytes_` counter for one load and compares it against the constant `kMaxMeshTextureBytes`. `Decode` reads the file, asks `DecodedImageBytes` what the header claims, and refuses when that would exceed the remaining room. If the size fits and `DecodeImage` then fails, nothing is added to `bytes_`. A load's pictures are therefore bounded, but two meshes can each hold the full amount. Truncated files that each claim a large size pass the check one after another, and each costs a read and a decode attempt.

The real need is a single budget that every mesh draws from. The header changes give `CMeshFile` a `PictureBudget&`, defaulting to `g_ProgramPictures`, which it keeps as `pictures_`. `TextureSet` then takes the budget and asks it for `Available(replaced)` up front, and that figure becomes the ceiling for the load. Charging happens in a small `Charge` helper that compares against `available_ - spent_`. Because `spent_` never exceeds `available_`, that subtraction cannot wrap. The claimed size is charged before decoding and stays charged when the decode fails, so a run of truncated pictures fills the allowance without producing any pixels. If the real `rgba` comes out larger than the header claimed, I charge the difference as well. Surviving images go through `budget_.Hold`. It probably hands back a shared pointer that returns its bytes to the budget when released, which would explain why a refused load's pictures vanish from `Held()` once `TextureSet` is destroyed. That needs a look in the budget code. Read and decode failures still return true with a warning and a null image, which leaves the material untextured as before. Only a failed charge returns false.

Replacement is the subtle case. Reloading a mesh, or loading a land that takes over from the old one, must not be refused just because the old pictures are still held while the new ones decode. The mesh's own `PictureBytes()`, plus those of an optional `replaces` mesh, are passed as "replaced" so the budget does not count them. I exclude `replaces == this` so the same bytes are not counted twice. `PictureBytes` counts distinct `Image` pointers through a set, because materials can share one image by path or by inode and the budget holds each image once. `Load` just passes `replaces` on to `LoadFromMemory`. The land loader still needs to pass its current land as `replaces`, and that change belongs in its own file.

I considered keeping a per-load constant and adding a separate global check. That would leave two limits to reason about and still would not credit a replaced mesh. Asking the budget directly for what this load may take, with both `LoadLimit()` and the program total folded in, keeps a single source of truth.

The error now has two forms. When the available amount is at least `pictures_->LoadLimit()`, the per-load limit was what bound the load, and the message keeps the old "need more than N MiB" wording based on `LoadLimit()`. Otherwise other meshes' pictures were in the way, and the message gives the available amount in KiB as what "the pictures loaded already leave".

The tests should pin down the following. With a 1 MiB budget and 256 KiB pictures, a second mesh is refused with the KiB message while `Held()` stays unchanged. Reloading the same mesh succeeds. Loading with `replaces` succeeds, and `Destroy` gives the bytes back, so the budget ends at zero once everything is destroyed. Truncated pictures exhaust the allowance without decoding anything. On the land side, a replacing load succeeds and `Held()` returns to its earlier value, and going past the program's 256 MiB still gives the MiB message.